The Like-copy benchmark no longer matches how the Like action copies a track. Its opening comment still says the safe copy syncs the folder in line and aims to stay within 1.5 times a synced plain copy. The safe copy now does its sync later, off the calling thread, so each run can leave disk work behind that spills into the next run. I want the benchmark to time only what the caller waits for, still leave every copy fully on disk between runs, and describe itself truthfully. The copy baseline and test-track setup are also duplicated across benchmarks and should be shared.

Right now this benchmark has its own plainCopy. It reads through a 1 MiB buffer, writes, and can fsync at the end. It has two near-identical benchmark bodies: BM_PlainCopy writes to plain.mp3 without a sync, and BM_PlainCopySynced writes to synced.mp3 with one. BM_SafeCopy calls copyFileNoReplace, skips on anything but TCopyResult::Copied, and removes the target while timing is paused. main builds the 10 MB source by hand from a repeated 1 MiB pattern chunk. Another copy benchmark carries the same plainCopy and the same pattern-writing block word for word.

The real problem is BM_SafeCopy. The safe copy now makes a temporary name, starts write-back, and renames without replacing. Its sync to disk then runs on a worker thread. Timing only the call is what I want, because that is what the Like action costs the user. But if an iteration goes straight on to QFile::remove and the next copy, the previous worker may still be syncing. That contends with the timed work and makes the numbers depend on how far behind the worker is. So while timing is paused, before removing the target, I call waitForCopiesOnDisk (probably declared alongside copyFileNoReplace in dorCopy.h; I should confirm). Each run then starts with nothing pending, and the sync cost stays out of the timing. I keep the synced plain copy, but its meaning changes. It is no longer the bar the safe copy must stay near. It shows what an in-line sync would cost on this disk. The header comment has to say that, and drop the 1.5-times aim and the folder-sync wording.

For the duplication, I could keep a local copy in each benchmark, but the two are already identical, so drift is the only outcome. Instead I move plainCopy and the pattern writer into the shared sbbench helpers in benchSupport.h and call them as sbbench::plainCopy and sbbench::writePatternFile. I fold the two plain benchmarks into one helper that takes the sync flag. That means the synced variant now also writes plain.mp3 instead of synced.mp3. That is harmless, because every iteration unlinks the target before the next one. The other copy benchmark moves to the same helpers, together with an isolateHome helper for its environment setup.

On edge cases, the shared writer should not silently write past the size it is asked for. It should write a short last chunk when the size is not a whole number of MiB and report a failed write. For trackBytes here, 10 MiB, that gives exactly the same file as before. SetBytesProcessed keeps using trackBytes, so throughput figures stay comparable. If the safe copy fails, SkipWithError is still raised, but the loop carries on into the wait and remove. Both should tolerate a copy that never happened. That depends on how waitForCopiesOnDisk behaves with nothing queued, which I need to check.

To test this, I need to run all three benchmarks and confirm none skips. I should confirm that the temporary folder holds only the source after each run, with no leftover temporary names from the safe copy. The safe copy's time should now fall near the unsynced plain copy, not the synced one. For the helper, a check should pin down that writePatternFile produces exactly the requested byte count for a size that is not a multiple of 1 MiB. Another should check that plainCopy returns false when the source cannot be opened.